When a sitter contract is synced back from the basket, the visits that were already carried out can lose the pets they were charged for. A pet the user deselects drops out of the contract even though a done visit counted it. Carried-out visits should keep the pets and prices they were done with, so the contract keeps listing every pet it charges.

Today a basket task only carries `locked` to mark a visit already carried out, and that flag only stops it from being cancelled. When `makeContractFromBasket` builds the pet list, it sends only the pets whose `sel()` is true. So if the user deselects a pet, the synced contract drops it, even though done visits were charged for that pet. I want each locked task to remember the pets its visit counted. Those are the contract's pets, which `fillFromContract` already walks, so I can collect their guids there and store them on tasks whose `visit.done` is true.

I'll add a `visitPets` QStringList property next to `locked` on the task model and reword the `locked` comment. The property holds the remembered pets. When building the contract, I take the union of those remembered pets and any pets on a locked task's routine, and include them even when unselected. A QSet avoids duplicates.

Tests should pin two cases. A deselected pet still goes into the sync when a done visit counted it. It stays out when no locked task refers to it.